The scene file reader is stricter and looser than it should be. It refuses scenes whose XPOS1 or XPOS2 fall outside 0..800 or whose HELPID falls outside 0..99999, even though those values should be accepted as any int, just as WEATHERTYPE already is. At the same time it puts no bound on how long SCENETITLE may be or how many names CACHESOUNDS may list. An oversized scene can therefore take a long time to load, or make every frame slow to draw. Scenes should load within a small, predictable time budget, and the limits should be clear to tests and tools.

Today `parseSceneFile` checks each header number against a range and names the line and key when one is out of range. WEATHERTYPE already takes any value. XPOS1 and XPOS2 must lie in 0..800 and HELPID in 0..99999. I'm dropping those ranges so all four take any int. Whatever consumes these values probably copes with arbitrary ints, but I still need to check the drawing and help lookup paths before I relax the check. Values that don't parse as numbers stay refused, because the sentence keeps "no number".

The other need is cost. CACHESOUNDS is looked up once per distinct name, and a pack sound is decoded once. The header draws every glyph of SCENETITLE each frame, after laying it out once. Neither is bounded now, so the work grows with the file. I'll add two named constants in the header, `kMostCachedSounds` at 250'000 and `kLongestSceneTitle` at 7'000'000 bytes. Each is sized to about a quarter second on one core, and the comments say so. I'm putting them in the header rather than as literals inside the parser so that tests and any tooling can refer to the same numbers. That means including `<cstddef>` for `std::size_t`.

Boundary behaviour follows the wording. A title longer than the limit is refused, so exactly `kLongestSceneTitle` bytes passes. A list with more than `kMostCachedSounds` names is refused, so exactly that many passes. The title is measured in bytes, not glyphs, so multibyte text counts by its encoded length. The sound bound counts names as listed, duplicates included. That keeps the check simple even though lookup cost tracks distinct names. Both refusals should name the line and key, like the other header errors, and I'll rewrite the doc comment to list them.

The parser's implementation has to enforce all of this, and its error messages must match. Tests should pin several cases. A title of exactly the limit is accepted, and one byte more is refused with the SCENETITLE line named. CACHESOUNDS behaves the same at the limit and one above it. XPOS1 of -1 and 801 and a HELPID of 100000 are now accepted. A non-numeric value for any of these keys is still refused.